When the link to a backup server drops while the rest of the archive is still going up after 7-Zip has finished, and the person is watching that send, the failure is swallowed. The send after the packing then starts over as if nothing happened. This drop should count as that server's failed send and be reported the way a cut send is: name the remote path, and say that the partial file stays so the next send resumes from it. A later send must still resume and finish with the archive's exact bytes.

Today the thread in TEnvioSimultaneo::Trabalhar ends every exception in a bare catch (...), relying on "the send after the packing meets the same fault and says it". That holds for a fault during packing, when nobody is watching and a retry is reasonable. Once Concluir is waiting and showing progress, though, a lost link is the send itself failing. Swallowing it makes the next Login to that server quietly reconnect and try again, and the cut is never reported. I want to keep only an EOrvaErro whose Causa is ConexaoPerdida, and only when fTotal >= 0, which is probably the marker that packing is over. A drop during packing stays silent as before.

Concluir returns a bool and its callers treat false as "do the normal send". So rather than throwing from there, I hand the error to TBackup through a new EnvioCortadoAdotar, next to ConexaoAdotar. It stores the error, built with EnvioCortado so the wording matches Realizar's own cut-send message, together with the server name. The next Login to that same server raises it instead of connecting. The error is taken and cleared on that Login, so it is raised once and the following Login connects normally. ConexaoAdotar must reset any stored failure, and a Login to a different server must ignore it.

The test runs the send through a proxy that cuts the outgoing direction partway, stops the packing, renames the work file to its final name, and expects Concluir to return false. The first Login must then throw an error that contains "./backup/" plus the file name and ends with the resume sentence. A second Login has to succeed. Realizar must then resume with RetomadoDe greater than zero, and the server copy must equal the original content byte for byte.